Training the part-of-speech tagger is slower than it should be. On every pass over the training sentences it rebuilds each sentence's word views and recomputes every feature of every token, including the prefix, suffix, neighbour, shape and wordnet features. None of those change from one pass to the next, because only the tags chosen for the previous two tokens differ. Training should do that work once and make each pass cheaper, while producing a model that tags the same way. Tagging at run time should use the same feature definitions so the two stay in step.

Today `features_at` builds all 24 feature hashes for token `i` from the `TokenView` vector plus the two previous tags. In `TaggerModel::train`, for every pass and every sentence in `order`, it copies the words into a fresh vector, calls `views(words)`, and then calls `features_at` for each token that falls through to the perceptron. That means string lowering, suffix slicing, and shape and wordnet lookups are all repeated once per pass. `tag` calls the same function for each token that falls through to the perceptron, in a single pass, which is fine there.

Only four of the 24 features look at the previous tags: 7 (previous), 8 (previous2 with previous), 9 (previous with the lowered word) and 22 (shape with previous). The other twenty depend on the words alone. So I'll split the work. One function computes the twenty fixed hashes per token, and a second function combines them with the tag-dependent ones given `previous` and `previous2`. Training precomputes the fixed part for every token of every sentence once, into a flat vector, and keeps the index of each sentence's first token. In the inner loop it walks a pointer alongside `i`. The dictionary and punctuation checks can read `sentence[i].first` directly, so the per-pass `words` vector goes away too.

For 9 and 22 I don't want to redo the string work either. I'll store partial FNV hashes seeded with `0xcbf29ce484222325ULL ^ id`, already folded over the word or the shape, and finish them with `fnv(partial, previous)`. This only matches `feature` if that helper hashes its seed and then its arguments in order, so I need to check its body. The shape-then-previous form matches the old feature 22 argument order. Feature 9, however, was previous-then-word, and folding the word first reverses that. Its hash values will therefore differ from before. Training and tagging both go through the new path, so a freshly trained model is self-consistent. A model saved earlier, though, would probably no longer match its feature-9 entries, and that needs a look. The slots also move: the tag features now sit at the end of the array. That should be harmless as long as the trainer and scorer treat features as a set of hashes, which the `tag` loop over `features_` suggests. I should confirm that `trainer.update` does the same.

I considered caching the whole `Features` array, but the tag-dependent entries can't be cached. I also considered keeping `features_at` and memoising `views`, but that still leaves the per-token hashing on every pass. The fixed/with-tags split is the smallest change that removes the repeated work. At tag time I simply compose the two functions, `with_tags(token_features(v, i + 2), ...)`, so there is one definition of the features.

For edge cases, the index `i + 2` and the `v[i - 2]`…`v[i + 2]` accesses stay exactly as before, so the start and end padding behaviour is unchanged. Empty sentences push a `first_token` entry but no features, and since their inner loop doesn't run, the pointer is never dereferenced. The precomputed vector costs memory of 22 words per training token, which is acceptable. `fixed_count` must stay at 20, with `feature_count` at 24.

For tests, I want one that checks that the combined feature set for a token equals the expected set of hashes, as an unordered comparison. I also want one that trains on a small corpus and tags it back, with the accuracy at least what it was. A round-trip save and load test should still pass. Ideally another test pins that tagging unseen words exercises the perceptron path rather than only the dictionary.